At startup the asset catalogue copies every texture's pixels into a private RGBA block before uploading, even when the pixels are already four bytes each. For large four-byte images, such as the 4 MB logo, this keeps a second full copy in memory for the life of the catalogue for no benefit, since the source pixels already outlive it. Textures with four-byte pixels should be uploaded straight from their existing pixels. Three-byte sources, such as the fonts or any 24-bit sheet, still need alpha added, and their textures must look exactly as they do now.

Today `_SetTexture` always calls `_CopyToRgba`, stores the result in `asset->pixelBlocks[slot]`, and uploads from that block. When `bytesPerPixel` is 4, `_CopyToRgba` does nothing more than a `memcpy` into a fresh malloc'd block. So every four-byte picture ends up held twice: once in its source and once in the catalogue's private block. The header comment treats this as intended: it says each of the seven textures owns a private RGBA pixel block, and that the Targas keep their own pixels.

The copy isn't needed because the four-byte sources outlive the catalogue anyway. Those are the catalogue's own Targas and the pictures compiled into the program. I'll make `_SetTexture` copy only when `bytesPerPixel != 4` and otherwise pass the caller's pixels straight to `Texture_Create`. That lets `_CopyToRgba` lose its `bytesPerPixel` parameter and its `memcpy` branch, and become purely the three-to-four byte expansion with alpha 255. I could keep the parameter and skip the copy at the call site, but a helper whose name promises a copy shouldn't also have a path that copies pointlessly. It's clearer to narrow it to the one case it still serves. Either way each picture is uploaded exactly once.

The part I have to check is cleanup. For four-byte slots `pixelBlocks[slot]` now stays unset, so whatever frees the blocks has to cope with that. If `free` is called on a null entry that's fine. But that only holds if the record starts zeroed, and I still need to confirm how the `Asset` is allocated and that nothing else reads `pixelBlocks` expecting a valid pointer for every slot. I also need to check whether `_SetPlaceholderTexture` goes through `_SetTexture` or writes `pixelBlocks` itself, and whether any caller passes four-byte pixels from a buffer it frees right after the call. That would now leave a texture pointing at freed memory, if `Texture_Create` keeps the pointer rather than copying. `Texture_Create` still receives 4 as its bytes per pixel in both paths. The file header comment must be updated to describe the new ownership.

Tests should pin down a few things. A three-byte texture still gets its own block, and its pixels match the source with alpha 255 appended. A four-byte texture has no private block and its texture data matches the source pixels. Destroying the catalogue with a mix of both kinds frees cleanly without double frees or leaks. A zero-size sheet still works, since the `count * 4 > 0 ? count * 4 : 1` guard keeps malloc from being asked for zero bytes on the three-byte path.